The directory server's per-caller limits on rooms waited in, request rate and open connections count each IPv4 address or IPv6 /64 on its own. Anyone holding a larger IPv6 block, or many addresses in one IPv4 /24, gets a fresh budget for every address and can fill the server. There should also be caps per IPv6 /56 and /48 and per IPv4 /24, each configurable and each switchable off. Separately, a connection that opens and then sends nothing keeps its slot for the full request timeout. Such connections should be dropped sooner, and should be the first to go when the server is full.

Today option parsing reads three single numbers for the caller limits: `max-rooms-per-caller` into `options.store.maxRoomsPerCaller`, `rate-limit` into `options.limits.requestsPerSecond`, and `max-connections-per-address` into `options.limits.maxConnectionsPerAddress`. Every limit is counted under one key per caller, and every address of an IPv6 /64 shares that key. Nothing looks any wider. A provider hands out whole /56 or /48 blocks, so one party can present an enormous number of distinct /64s, and each gets its own 4 rooms, 20 requests per second and 32 connections. In IPv4 the same thing happens with a handful of addresses in one /24. The single `request-timeout` also serves two jobs: it bounds how long a request may take to arrive, and how long a connection may sit idle. A peer that opens sockets and never writes therefore holds each slot for the whole timeout.

The other parts of the work replace those scalars with a four-tier `NetworkLimits` of perCaller, per56, per48 and per24. `StoreSettings::rooms` and `LimitSettings::connections`/`requestsPerSecond` take that type. Parsing has to fill them. I will keep the existing option names for the caller tier so current command lines keep working. I will add three siblings per limit, for /56, /48 and /24, with defaults above the caller tier: rooms 16/64/64, rate 50/100/100, connections 64/128/128. A lone caller then sees no difference.

The caller-tier names do not follow the sibling pattern: `max-rooms-per-caller` against `max-rooms-per-`, `rate-limit` against `rate-limit-per-`, and `max-connections-per-address` against `max-connections-per-`. So a small `perNetwork` lambda takes the caller option name and the prefix, appends "56", "48" and "24", and builds the struct in field order. That order must match what the Redis store reads as perCaller, per56, per48 and per24. Writing twelve assignments by hand would be the obvious alternative. It invites exactly the slip of swapping a /48 and a /24 value, so I prefer one helper used three times.

Some edge cases need care. For the network tiers, 0 means no cap; the Redis side already skips networks whose limit is 0. The rooms caller tier must still be above 0, so the check moves to `options.store.rooms.perCaller` and keeps the same message. A per-caller `rate-limit` of 0 stays "no limit", as before. The new `first-byte-timeout` is read with `readSeconds` right after `request-timeout`, and the short-circuit returns on the first failure. If it is larger than the request timeout, I clamp it with `std::min` rather than refuse it. The help text says "at most --request-timeout", and a first-byte wait longer than the whole-request budget makes no sense. The help text for `request-timeout` changes to mean "from its first byte".

Beyond this file, the connection code has to enforce the first-byte timer on new and kept-alive connections. When `max-connections` is reached, it must close the connection waiting longest for a first byte, which is why `openConnection` grows an `overCap`. It must also report `ConnectionRefusal::PerNetwork`. The in-process store, the Redis script and the limiter shards have to count each network, and anything still reading `maxConnectionsPerAddress` or `maxRoomsPerCaller` probably needs a look.

Tests for parsing should pin down several things. The defaults land in the right tier fields. Each `-56`/`-48`/`-24` option reaches per56/per48/per24 and not a neighbour. Zero is accepted for every network tier. `--max-rooms-per-caller 0` is still rejected. A first-byte timeout above the request timeout comes out equal to it, while a smaller one is kept as given.